Stop the synth's audio threads from asking for real-time scheduling. Neither the stream runner's own thread nor the audio host's callback thread should be raised any more. The stream should keep running at ordinary priority and rely on its timing allowances to cope with late wakeups.

Right now StreamRunner::run calls raiseThisThreadToRealTime right after keepAsynchronousSignalsOffThisThread. OutputDevice::playQueued does the same on the host's callback thread the first time it runs after each start. It tracks that with a raised_ flag, which start resets. The comment on kSchedulingAllowanceSeconds says the thread "runs in real time where the system allows it". That will no longer be true, so I reword it to keep only the part about how late wakeups raise the allowance.

I remove the feature entirely rather than making it conditional. Once it is gone, the raised_ member, its reset in start, and the thread_priority.h includes in both files serve no purpose, so they all go. Whether thread_priority.h or its build entry can be deleted too depends on any other users, which still needs a grep.

For tests, I want to confirm the stream still starts and plays across repeated start/stop cycles, since that was the case raised_ existed for. The scheduling allowance should still rise when wakeups run late. The floor of kSchedulingAllowanceSeconds is unchanged at 0.003, but ordinary priority may need more headroom, so that value deserves a look.